Calls to functions whose body is just `return <expression>`, and invocations with only positional arguments, are slow in prepared programs. They go through the general paths. It matters most in hot loops.

A collection "for" inside such a return expression also needs a slot for its loop variable. Prepared programs should run these calls faster with the same results and step counting.

Right now `functionInfo` compiles a `return` body's expression with `compiler.operand` and stores it as `returnExpression`. `plainCall` then runs it with plain `run`. The expression is never passed through `DrawingLocals`, so a collection "for" inside it has no frame slot for its loop variable. In prepared form I resolve the expression with `DrawingLocals(*this, &info).resolve`, keep `frame.root` and record `frame.size` as `returnFrameSize`. `plainCall` then uses `runFrame` with that size, the same way `localBody` already does with `frameSize`.

For invocations, `runInvoke` always collects positional and named arguments. A cheaper positional-only path is possible only if I know there are no named arguments. I work that out once in `build`: while pushing each argument operand, I set `namedArguments` when a child's op is `DrawingOp::Named`. Computing it at build time avoids scanning the children on every call.

Tests should check several things. A `return` body that uses a collection "for" works when prepared. A mix of named and positional arguments still routes through `invokeNode`. The step counts stay unchanged.